The formula overview dialog lists entries that are not formulas. These are coloured fragments, such as a closing brace inside the formula-colour run, that get picked up while scanning the document. The overview should show only real formulas, so users are not confused by empty or meaningless rows.

In OnFormulaOverview, I stream the document out as RTF and call RunFormulaPass with the formula colour. The collected formulas array then goes straight into CQuvoDlgFormula through SetLists. The scan records every coloured piece it finds. A stray closing brace that falls inside the colour run therefore becomes an entry whose kind is CFormula::KIND_NONE, and it shows up in the overview as a bogus row.

I could tighten the scan itself. But RunFormulaPass is probably shared with other callers that may depend on it recording every piece, so I'd need to check those callers before changing it. The narrower fix is to filter in this handler: walk formulas from the last index down to zero and RemoveAt any KIND_NONE entry before handing the list to the dialog. Going backwards keeps the indices valid while removing. It also handles the edge cases of an empty array and of every entry being removed. A test should build a document whose formula-colour run includes a closing brace and check that the overview list contains only the real formulas, in their original order.